The benchmarks measure layout and blocks, but not the answer the page requests on every key press: the layout plus its JSON form. We need a measurement of that path for a 250-character text, across a few fonts and both fixed and scrolling effects, so that typing latency can be tracked.

Today the benchmark file has mise_en_page_et_blocs, which runs over a dense range of font indices and a 0/1 flag. It stops at the layout and block stage. Nothing times serialisation, which the "rendre" command does on every keystroke and which may well cost more than the layout. The nearest point to measure is badge::rendu_json. I also call dump() on its result, because that string is what actually crosses to the page. Timing the JSON object alone would leave out a real part of the cost.

I build a badge::Message from texte_250(). Its font comes from range(0), and range(1) chooses between Effet::Fixe and Effet::Gauche. I keep it to fonts 0 and 2 so the run stays short. The scrolling effect probably produces a wider layout than the fixed one, which is why both are worth covering. I label each run with nom_police and the effect so the output is readable. Microseconds fit, as they do for the existing benchmark.